The `centreline` batch command always computes in the default arithmetic. Most other batch commands can be asked for a different precision, but this one cannot, so its table cannot be matched against a run done with `--precision double`. It also opens and reads the vortex file before checking whether the `--csv` target can be written, so the user learns the output is unusable only after waiting. Its load error is printed differently from its neighbours. Separately, the `--tolerance`, `--average-from` and `--steps` errors are still in English while the rest of the tool speaks Russian. All of this should be consistent.

Today `CentrelineCommand` builds a bare `Model` and calls `LoadVortexState`. On failure it writes "rinfet-mdv-batch: " plus the error straight to `std::cerr` and returns 1. Only then does it compute `CentrelineOfState` and, if `--csv` was given, write the file. Nothing sets `m.Exec.Arithmetic`, so the command runs in whatever precision the model defaults to. The sibling commands, such as velocity, report, streamline and vortex-area, are gaining a precision choice that defaults to `Precision::Extended`. The centreline velocities should be computable the same way.

I'll add a `Precision` field to `CentrelineArgs`, defaulting to Extended so current output doesn't change. I'll register the shared precision option on the subcommand rather than defining a centreline-specific flag, so the spelling and accepted values match everywhere. The precision has to go into `m.Exec.Arithmetic` before `LoadVortexState`, because loading probably already prepares state that depends on the arithmetic, and that is the order the sibling commands use.

While touching the command I'll also use the shared helpers. The `--csv` target is checked with `CheckOutputs` before anything is loaded, and an unwritable target returns `Refuse`. A load error goes through `Fail` instead of hand-rolled stderr output. The check runs only when `csvOpt->count() > 0`, because without `--csv` the table goes to stdout. Whether `CheckOutputs` treats "-" as stdout and skips the file probe still needs a look. If it doesn't, `--csv -` would be wrongly refused. The exit codes of `Refuse` and `Fail` probably differ from the bare 1 returned now, so scripts that check the code may see a change.

In `CheckRunExtras` the three messages become Russian, with double quotes around the value in the same style as the other refusals. The `--average-from` message drops `InvalidFloatMessage`, which is probably English, and says directly that the value is not a number. The bounds checks themselves stay as they are: tolerance must be greater than 0 and at most 1, average-from must be finite, and steps must be 0 or more.

Tests should pin down four things. First, `centreline --precision double` is accepted, and omitting the option gives the same table as before. Second, an unwritable `--csv` path together with a nonexistent vortex file produces the CSV refusal, not the load error, which proves the order. Third, a missing file goes through the common failure path. Fourth, the new Russian texts are exact for values such as a tolerance of 2, a non-numeric average-from and a negative step count.